When an image file cannot be read, the error message names the path twice. It quotes the path at the start, and then the system's explanation repeats it in parentheses at the end. The message should name the file once, up front, and then give the system's reason without the duplicated path. This keeps the fault line short and readable.

In CImageReader::Read, a failed file.Read produces a refusal built from the quoted path, file.m_strFault and, when m_dwError is nonzero, the text of CliSystemText for that error. That system text apparently ends with the path in the form " (path)". The path then appears twice, first quoted at the front and again in parentheses at the end. I want to strip only that exact trailing suffix: a space, an opening parenthesis, the same strPath, and a closing parenthesis. I do this in a small local helper beside ElfConversion. I check the size before comparing so that a short text cannot underflow. If the suffix is absent, the text comes back unchanged.

I avoid changing CliSystemText itself because other callers probably want the path kept, and those callers still need a look. The strip is anchored at the very end so a path that appears mid-text is left alone. A test should pin down three cases: a system text that ends in " (path)" loses exactly that suffix, a text without it is unchanged, and a differing path is not stripped.